Today a file can only be split into a chosen number of parts. Users also want to split by part size, for example to keep every part under a FAT32 limit. That split gives equal parts and a shorter last part. The join-time size check must accept those sizes; today it treats such a short last part as cut. The check must still name the part that really was cut, grown or emptied. A size that would give fewer than 2 or more than 999 parts should be refused before anything is written, with a message saying how many parts it would make.

The check in FindSizeMisfit knows only splits by count. It fits the parts to the plan for their total, which comes from PlanPartSizes. It then tries the totals the parts would have if one part had kept its size, and a plan where every part has the first one's size. It returns the first misfit of the best fit. A split by size has its remainder in the last part, so it matches none of these plans. It would be blamed on the last part, as the old "last cut short" case {75, 75, 75, 10} shows. So I need a helper that plans a split by size, and a count helper the splitter can share. The count is the ceiling of length over size, and the last part gets whatever is left over.

In the check I add fits for a split by size. Every part but the last must equal a reference size. The last part must be above zero and no larger than that size. The reference is the first part's size, or the second's for the case where the first part is the one changed. Any candidate with no misfits means the sizes are a valid split, so the check returns nothing. Otherwise the candidate competes with the count fits, but it replaces the best fit only with strictly fewer misfits, so on a tie the count blame stands. An emptied last part still misfits, and so does a last part larger than the others, as in {6, 7}. A reference size of zero, or a single part, is skipped.

Tests should cover the by-size cases that must pass, including the 9 GiB FAT32 sizes. They should also cover the ones that must name a part: a middle part cut, the first part cut or grown, the last emptied, and two parts cut. EverySplitFits should also run every size up to each length. On the split side, sizes that make too few or too many parts must be refused with that text, and the loop must use the planned sizes.